The knobs that pick named choices, such as Scale and the transport Command, are awkward to turn. Their few values sit at the far end of a long drag, so reaching each choice takes too much travel. The knobs should move through their named values with a short drag, and they must never land on a value that has no name.

Right now the Scale row spans 1 to 15 and the Command row spans 1 to 5. Both share the default drag distance with every wide numeric knob, so a handful of choices is spread over the same long travel. I want the knob's range to start at 0, which likely matches the hardware knob's travel. The usable steps stay at 1 through the last value, so Add, Del and dragging still stop at the first named choice, and a 0 is pulled back up to 1. For the Command rows I also give a shorter end-to-end drag through `turnedOver (choiceDragPixels)`. Scale gets the steps bound but keeps its default drag.

The same pattern is appearing in other page files, and one of them defines a `choice` helper for it. Here I write the row out directly. I still need to check that `stepIn` reads the steps, and that the code turning the knob and writing the block applies `kept` rather than only `clamped`. A test should pin down that a value of 0 on Scale or Command is shown and stored as 1, that the names still start at index 1, and that a full Command drag covers 35 pixels.